Two things go wrong with long text on the printed invoice. A word too wide for its column, such as a long part number or an unbroken run of characters in a description or memo, is printed whole and runs across into the next column. Memo text that does not fit above the bottom band is silently left off the printout, and nobody learns of it until they look at the paper. Over-wide words should break at the column's edge so nothing crosses into a neighbouring column. Whoever saves an invoice memo should be told when part of it will not print.

Today `wrapText` fits as many words as it can into `room`. When not even the first word fits, it gives up on measuring. It takes the word and its trailing blank as the whole piece, or the rest of the text if there is no blank. So an over-wide word keeps its full width and prints past the column's right edge into the next column. The header comment describes exactly that: an over-wide first word with more text after it gets a line of its own, and the last word stays whole however wide. The printing is faithful to the comment, and the comment's rule is what needs to change.

I want to break the word itself at the column's edge. I'll add a small helper that grows a prefix of the word, one character at a time, while `surface.textWidth` of the next longer prefix stays within `room`. It always returns at least one character. That minimum matters: if a single character is wider than the column, the loop must still make progress instead of stalling, so a width of 50 should wrap "abc" to "a", "b", "c". I measure the word without its blank. When a word fits only without its trailing blank, the blank is not counted and falls to the existing loop that drops blanks after a piece. The rest of the word carries to the next line and wraps normally with what follows. I prefer breaking mid-word over shrinking the type or truncating with an ellipsis, because nothing is lost and the columns stay clean.

The memo needs its fit to be known outside printing, so the setup form can warn when a memo is saved. Right now `printInvoiceMemo` finds out only while printing, by stopping at the first piece where `currentY + textHeight(piece) >= kBottomBandTop`. It also never sets a font of its own, so it probably prints in whatever font was left current. I'll split this into two helpers. `memoPieces` sets the memo's font explicitly (10 point bold, the totals' type) and wraps every memo line. `fitInvoiceMemo` counts the lines the band holds by stepping from `kMemoFirstTop` while `y + lineHeight < kBottomBandTop`, and reports the total lines, the room, and their minimum as `fitting`. That keeps the same strict boundary as before, given a single line height. The print path then prints the first `fitting` pieces, so the printout and the warning come from the same measurement. The header declares a `MemoFit` struct with an `all()` check, which the form can use. The form side still needs wiring elsewhere.

The header comment on `wrapText` has to describe the new breaking rule. The old expectations that kept "abcdefghijklmnop" whole change to "abcdefghij" and "klmnop", with the following words joining the remainder. Description wrapping in the item table shifts accordingly.

Tests should pin these cases:
- Breaking a lone long word.
- Breaking a first word that has text after it.
- Breaking a word in the middle of a line.
- A word that fits exactly only without its blank: "abcdefghij k" gives "abcdefghij" and "k".
- The no-stall case.
- Memo fit counts when the memo fits and when it overflows.

A check that nothing on a laid-out page overlaps anything else would catch any remaining column overruns.